Several views set their MDI child window title by copying the same frame-lookup and Cp1252 conversion, and some also update the document title. The copies have drifted apart: some cast the frame to CMDIChildFrame, others to QWidget. Caption updates should behave the same in every view and be kept in one place.

In the glaze analysis view, FillReport ends by casting GetFrame() to QWidget and setting the frame title from FromCp1252(m_pGlaze->m_name). This same two-line pattern appears in the graph, glaze edit, material edit, record edit, text file, elements, tree and list views. Some of those copies cast to CMDIChildFrame and some to QWidget. The list views also call doc->SetTitle first. CreateChildFrame picks between FromFileName and FromCp1252 inline. I will put the conversion and the frame lookup next to CMDIChildFrame in the MdiFrame code, with a fileName flag for the text view's path captions and a variant that also sets the document title. Each view then calls one helper, and Cp1252.h goes away where nothing else needs it.

The edge cases to keep are a null frame and a null document. Both must stay no-ops. The text view must still set its own window title as well. A test should check that a Cp1252 name with high characters shows up correctly in the frame title, and that file-name captions still go through FromFileName.